Every sync asks the CalDAV server for the collection's sync token, even when nothing has changed. For a calendar that is synced often and rarely changes, that makes the server do the token work each time for nothing. When the server reports a last-change time that has been seen to move with a change, an unchanged calendar should be checked by that time alone. No change may be missed: not one made in the same second as the last read, and not one on a server whose time stops moving. Such a server should cost at most an hour's delay.

Today the engine's probe always asks for the sync token, and the fake collection always hands one out when it supports sync-collection. An unchanged calendar therefore costs the server a token every sync. The server can also answer with the collection's last-modified time and the date of the answer, which is much cheaper. My plan is to let the engine probe either with or without the token. The fake should also count probes made without one, in `probesWithoutToken()`, so the tests can see which kind each sync used.

The last-modified time cannot be trusted blindly, so the sync state keeps a small record: the last time read, a trust level, and when the token was last asked. The trust level is unknown, moves, or stays. The engine trusts the time only after it has seen it change together with a real change. `syncUntilTimeIsTrusted` covers exactly that: two phone changes, each downloaded, each with the server clock advanced, and still no token-less probe. After that, an unchanged sync should be a single call, and it should be a token-less probe.

HTTP dates are whole seconds. If a sync reads the time in the same second as a change, a second change in that second would leave the time the same. So a time read in its own second, where the answer date equals the last-modified time, is not kept, and the next sync asks for the token. The test pins this down. A change with zero seconds added is downloaded, `probesWithoutToken` reaches 2, and the following sync asks for the token and keeps it at 2. Uploads from this device move the server's time too. The next sync then sees a new time, asks for the token once, finds only its own uploads, and goes back to a single call.

Some servers never move the time after the first change. The fake's `timeStands` models this. Such a server must never be trusted: `timeThatStandsIsNeverTrusted` checks that every change is downloaded and that no token-less probe ever happens. A server whose time stops following the calendar only after it earned trust is harder. The guard is to ask the token anyway once an hour has passed since it was last asked. If that finds changes the unchanged time hid, the trust falls to "stays" and the time is never used again.

Testing the hourly guard needs control over time, so the engine takes an injectable clock through `setClock` and the test drives a `FakeClock`. At 59 minutes the sync still uses the time and downloads nothing. At 61 minutes it asks the token, finds the hidden change, and from then on never probes without a token. I test on either side of the hour instead of at exactly 60 minutes, so the test does not depend on whether the bound is strict.

Other pieces must change with this. Opening a new collection URL has to clear the record, since another server's time says nothing of this one. The fake has to record `mLastModified` in `touch` and report `answerDate` and `lastModified` as HTTP dates. Checking the time alone makes unchanged syncs cheap, so I also want the per-reminder state comparison to be cheap. Date and time text should be written without `toString`, while staying byte-identical to Qt's ISO forms so that no reminder looks changed.